File-mode recording is not built yet. Records are not streamed to disk when an acquisition runs in file mode, and the remote file name, length and pre-trigger commands are refused. Recording to file should work end to end, so these entry points must stop being empty placeholders.

This header declares the record entry points that are not built yet. Each one is an empty function in records/unbuilt.cpp. It currently lists SAUVER_FICHIER_DIRECT and WRITE_FICHIER_LENT (direct and slow file writing) and AJOUT_NOTE_ENREG, which adds a note to the record being written after the trigger and returns 0 or 3. I am now building file writing. LANCEMENT_ACQUISITION will call OUVERTURE_FICHIER_DIRECT from records/gesfile.h when no mixed acquisition is running and either file mode is on or a memory acquisition records directly to disk on the internal clock. The trigger path will call CALCUL_PointFlopLec in file mode. The header's own rule is that the module that builds an entry point moves its definition out. So these three declarations leave this header, along with the words "direct and slow file writing" in the opening comment.

Their definitions also have to leave records/unbuilt.cpp, or they will be defined twice. I still need to check that every caller of the three functions includes the new header. Tests should show that a file-mode acquisition opens a record, and that a note added after the trigger returns 0. The remote FILE_NAME, FILE_LENGTH and FILE_PRETRIG handlers now store and report their settings. Tests should also pin down that a pre-trigger value above 100 is ignored and that a length of 0 means no limit.